When the game ends through a plain exit() from deep inside the program, for example a diagnostic trap, the player's save is lost. Only a fatal error that goes through Die writes it first. Every way the process exits should keep whatever the player has earned.

Today Die takes the flush pointer that host_report_set_exit_flush stored, clears s_exit_flush, and calls the flush if it was set, all inline. Nothing else can reach that flush, so any exit() that skips Die drops the save. I am moving the take, clear and call into a public function, host_report_run_exit_flush, which Die calls. The host can then register that same function with atexit. Because the pointer is cleared before the call, the flush runs at most once. That covers the case where Die flushes and then exits, so the atexit hook runs as well; the hook finds null and does nothing. It also covers a flush that itself ends in exit().

I chose atexit over wrapping every trap site because the traps are deep and probably scattered. A single hook catches them all without changing them. The host registers it once, guarded by a static flag, right after it sets the flush. The header needs to declare the new function. A test should check three things: calling it twice runs the flush once, Die still flushes after it reports, and it does nothing when no flush was set.